Calvern only finds a language file (.LOC) when it sits in the current directory. That breaks the language files installed with Calvern, and it also breaks the new command-line compile with `--lang`. A language file named without a directory should be looked up in the current directory first. If it is not there, Calvern should fall back to the language files installed alongside Calvern.

Today LanguageFileRefusal builds the path as app.CurrentDirectory plus the name. It rejects names that contain a slash or backslash, and it checks that the file is a regular file and what size it is. LoadMessages then reads the same concatenated path with platform::ReadWholeFile, capped at kMaxSettingsBytes. Both places must agree on which file they mean. Otherwise the refusal check could pass on one file while the loader reads another, or the loader could report kLanguageNotFound for a file the check accepted. So I'll put the search rule in one helper, LanguageFilePath(name, currentDirectory), in a separate language_search header, and have both call sites use it. The compile verb can call it too, so its pre-check reads the same file LoadMessages will.

The helper should return the current-directory path when that file exists. Otherwise it returns the installed location, and I still need to look at how that location is found. The not-local refusal for names with separators stays ahead of the search in LanguageFileRefusal, but the compile verb's pre-check calls the search before any refusal, so names with separators are searched too. Tests should pin down three cases: a local file wins over an installed one of the same name, a missing local file falls back to the installed copy, and a name found in neither place still gives kLanguageNotFound.